The time remaining during a discharge treats every string as full and at 25 °C. The Peukert estimate should use the capacity the string is known to hold and its temperature, so that an aged or cold string does not get an optimistic runtime.

Right now LiveCapacity keeps newest_, the latest test result, and Now() reports it, including lower bounds and tests judged under unmet conditions. Nothing hands the time-remaining figure a capacity. That figure is computed in LiveCharge, through Remaining, and it probably assumes 100 %. I don't want the time remaining to read newest_, because a test stopped early or one run with its conditions unmet says too little about what the string holds. So I'm adding Known(). It returns the newest test for which CapacityTest::Holds is true, falls back to the baseline's pct, and returns none when neither exists. known_ is cached in Add() next to newest_, so a later weaker test can't overwrite a good one.

On the consumer side, LiveCharge::Capacity takes the optional and uses 100 when it is none. Remaining also records capacity_pct and kt. The Peukert side still needs a look, since it has to apply KT at the string's temperature. The tests should pin these cases: 80 % giving 480 minutes at the 10 h rate, 600/1.0836 at 18 °C, 600/0.93 at 35 °C, and the reported capacity_pct matching what was passed in.